When a tracker's compact peer list contains an entry with address 0.0.0.0, the parser turns it into a peer report just like a real one. That address names nobody, so any attempt to connect to it is wasted. Such entries should be dropped from the parsed reply, and the valid peers around them should still come through in order.

Today parse_compact_peers walks the compact bytes six at a time. It builds a PeerReport from the four address bytes and the two port bytes, then pushes every one into the result without looking at it. An all-zero address comes through as a normal peer, and the announce reply hands it on. The fix belongs in that loop, as a guard that keeps the report only when the address is nonzero. Filtering later in the reply or in connection code would spread the rule around and leave the parser returning entries that mean nothing. The check is on the address alone. A zero address with a nonzero port, such as port 80, is still dropped. A valid address with any port is not touched by this check.

For the test, I add a {0, 80} entry between the two existing compact peers in CompactPeersOfSixBytesBecomeEntries. The reply should still be ok with exactly two peers. The second peer stays 0xC0A80102, which shows the zero entry is skipped and does not shift or corrupt the peers next to it. A short comment in the test records why the zero entry goes missing.